Some icons accepted by the current size bounds still take far too long to decode on the console. The bounds count pixels and decoded bytes, but decoding cost also depends on how the file stores its rows: 16-bit samples and interlacing make a picture much slower than its pixel count suggests. We want one bound on the real decoding work, set so that a 512×512 RGBA icon just fits and no accepted picture holds the console for long. A refused picture should report which bound stopped it.

Right now the header carries a side bound of 1024, a pixel bound of 1024×1024, a decoded-data bound of 2 MiB, and a file-byte budget of 4 MiB. readHeader only compares width against ICON_MAX_PIXELS divided by height. None of these bounds reflects how expensive the rows are to decode. A 16-bit or interlaced file at the same size costs much more than a plain 8-bit one, so a bound tuned for the cheap case either lets the slow cases through or refuses ordinary icons.

I will replace the pixel and data bounds with one weighted work figure. The file's own rows count six times for inflating and unfiltering, or eight with 16-bit samples. Our 8-bit rows count once, or five times when the file is interlaced. ICON_MAX_WORK is 7 MiB, which 512×512 RGBA meets exactly. The comparison is strictly greater-than, so that size stays accepted and one more column is refused. I could instead have tightened ICON_MAX_PIXELS, but that would still ignore bit depth and interlacing. The side bound stays in place and is checked first. That keeps the work arithmetic from overflowing and means a very wide one-row file is reported as ICON_LIMIT_SIDE. To compute a row width at all, the colour type and bit depth must be valid, so a bad combination becomes ICON_DAMAGED. The IconLimit enum loses PIXELS and DATA and gains WORK. The file budget shrinks to 1280 KiB, enough for the largest accepted picture stored uncompressed plus some notes beside it.

The tests should cover several cases. 512×512 RGBA and long thin pictures at 1024 on a side should still decode and be reduced. 513×512 RGBA should be refused with the work limit. One row or column past 1024 should be refused with the side limit, including the very wide and very tall headers. The existing outsized cases need their expected limit filled in.